Code that holds only a generic DeviceContext cannot start or end a print job or page. The printing bracket exists only on the toolkit print device. Any device should answer these calls: printers do the real work, and every other device reports failure in the usual Windows way.

Today the DeviceContext base class has no StartDoc, StartPage, EndPage or EndDoc. ToolkitDevice declares them as plain non-virtual members, and its StartDoc takes no document name. So a caller with a DeviceContext pointer has to downcast before it can print. I'll declare the four as virtual on the base class. The base versions return SP_ERROR, and I'll add that constant as -1 beside GDI_ERROR. Non-printing devices then refuse the calls, which matches what the Win32 functions answer there.

StartDoc takes a const char* document name to match the Win32 shape. ToolkitDevice must override all four with that signature and ignore the name for now. ToolkitPrintDC's wrapper passes nullptr. AbortDoc stays toolkit-only. Tests should check that a memory or screen device returns SP_ERROR for each call, and that a toolkit printer called through a base pointer still returns a positive value on success.